The search-as-you-type logic is scattered. The background-search helper tracks its own run number and changed-since-start flag and decides on Enter whether a finished background run can be reused. The bars and the main frame each clear, stop and refill the shared search state in their own way. This is easy to get out of step. The bars should ask one owner of the search state to run, reuse, clear and show all results, so every caller behaves the same.

Today BackgroundSearch keeps myRun_ and changedSinceStart_, handles the worker's end in workerDone, and offers reuseForEnter. That returns the hits of a matching background search, or -1 so the caller runs the search at once. Each Enter path repeats nearly the same steps: discardFinishedSearch, copy fileMask and tables from the bar, clear counters (the field path sets the kind instead), run the search. CMainFrame::clearSearchState and showAllRecords do their own version of interrupt plus discard. The knowledge of when hits are stale or reusable is therefore split between the timer helper and every caller. I want it owned by a session object over the BaseSet, which the host exposes as session(). That object starts, reuses and takes the background run by ticket, and does generalSearch, fieldSearch, showAll, clear and interrupt from a SearchArea. I'd rather move this out than tidy BackgroundSearch, because the frame needs the same logic for clear and show-all.

BackgroundSearch then shrinks to the timer plus handing the end to the window's thread. reuseForEnter, workerDone, the run bookkeeping and discardFinishedSearch all go. The focused-field Enter must still never reuse the background hits, so fieldSearch gets a flag to say whether reuse is allowed. The bars read counters through session().state(). The worker tests should start through the session and take by ticket. They should pin that nothing reaches the state before take, that dirty is 0 after take, and that done is reported once, off the window's thread.